When a parameterised printer-selection test fails, googletest names the failing case only by its index and a dump of raw bytes. The report should instead name the case by its readable description, so a failure shows at once which scenario broke.

SelectPrinterTest runs over SelectCase values. Each assertion already streams c.what, so a failing expectation carries the description. The parameter itself, though, has no printer of its own. Googletest therefore falls back to dumping the struct's bytes when it reports the instance, and that is unreadable. Giving SelectCase a PrintTo overload that writes c.what makes the reported parameter readable. I am doing the same for the other parameterised suites, OrderCase and PlacementCase. Those have no single description field, so their printers compose one from their fields. I keep the existing per-assertion messages, since they still help locate the failing check.

While I'm here, the trailing single-line `if (!c.selected) EXPECT_TRUE(...)` becomes a braced block. The EXPECT macros expand to their own if/else machinery, but googletest guards that machinery so an unbraced if around them does not draw dangling-else warnings. Behaviour stays the same: madeCurrent is still checked to be empty only when nothing was selected.